When the login goes through the connection pooler, the messages give only one cause: a full pool, or "does not reach the data server". But the pooler can also fail its own logins to the server, through a role CONNECTION LIMIT, pg_hba.conf or a wrong password in its user list. The messages should name both causes and tell the administrator how to tell them apart. The tests should check the full wording.

This test, for a server that goes away behind the pooler, checks the prompts against its own copy of the sentence "El agrupador de conexiones en %1, puerto %2 no llega al servidor de datos por el momento." Other pooler tests repeat the same text. Once that reason grows to name both causes and where the administrator reads which, several literal copies would drift apart. So I want the shared fixture header to hold one helper, noLlega, that takes the Agrupador and delegates to testsupport::agrupadorNoLlega with the port and Agrupador::host(). This test then calls it with *agrupador, because here it holds a pointer.

The assertion keeps its shape: the no-connect box followed by FallaConexion. The checks that default_pool_size does not appear and that the login stays visible still apply, since a server that is away is not a full room. The full-pool tests move to the shared sinAtender and SalaOIngresoDelAgrupador texts. Form37 calls agrupadorNoLlega directly.